The fake runtime used in the manager's tests serves only the core manager routes, such as status. It has no answer for the presentation routes under /internal/manager/presentation/<action>, so nothing that drives a presentation through the manager (prepare, commit, rollback and the like) can be tested against it. The fake needs to serve those routes, and each test needs to be able to script how they misbehave: refusals, delays, redirects, oversized or badly padded replies, exits before or after acting, and fenced or blocked states. The fake's report file also needs to show the presentation state, so tests can check what happened.

Today the fake registers one handler, `handle`, on the GET and POST routes matching `/internal/manager/([a-z-]+)`. That handler records the request, rewrites the report, and checks the Authorization header against "ZorvManager " plus the secret, that the secret is non-empty, and that the Content-Type is JSON. It then calls `answer`, which first looks up `refuse.<action>` and, only for the first time an action is answered, `refuseFirst.<action>`. The presentation routes carry an extra path segment. Because of the slash, `[a-z-]+` never matches them, so they get no answer at all.

The presentation behaviour itself (which base directory and generation it serves, what each action does to its state, how its JSON looks) belongs in a separate `FakePresentation` in fake_presentation.hpp. That code can then be reused and kept apart from this process-level fake. This file's job is the transport around it. It starts the presentation from ZORV_PRESENTATION_DIRECTORY and ZORV_PRESENTATION_GENERATION, calls `presentationAnswer` with the scenario, and writes `presentation.json()` into fake-report.json next to the requests. Whether `start` copes with those variables being unset, and so with null pointers from getenv, still needs a look in that header.

I don't want to copy the refusal parsing, so I'll pull it out of `answer` into a `refusal` helper that returns an optional status and body. `answer` keeps its behaviour, and the presentation path reuses the helper under the action key "presentation-<name>". The counter in `answered` then treats each presentation action separately from the core actions, so `refuseFirst` works the same way for both. The authorization check and its 401 reply also move into `authorized` and `unauthorized`, so both handlers refuse the same way and the core route's logic does not change.

The order inside the presentation handler matters. `exit.<action>=before` must exit before anything happens. `_exit(9)` is right here because it skips destructors and flushing, just like a crash. Next comes the delay, then a 307 redirect back to the same path, then the scripted refusal, and only then the real answer. After the answer the report is rewritten, and only then does `exit...=after` fire. That way a test can tell that the action took effect even though no reply went out. Padding wraps the body through `padReply` up to 70,000 bytes. "inside" or "after" decides whether the value ends late or is followed by junk, which tests how the manager's reply-size limit handles each case.

The presentation routes are registered before the generic route. Registration order probably decides which pattern httplib tries first, and putting the more specific routes first keeps their meaning plain. The handler holds `s.mu` for its whole run, delay included. That serializes requests, which is fine for a fake and keeps the state consistent. The header comment lists the new scenario keys, so test writers can find them.

Tests should pin down several things. A presentation request without authorization gets a 401 and is still recorded. Each scripted fault produces what the manager should see: a refusal with its own status, a redirect, an oversized reply, and an exit that leaves no reply, before or after acting, with the report showing whether the state changed. The report must always carry the "presentation" field. The core routes must also keep answering exactly as they did.